In the drive, folder and file list box class declarations, the `private:` label sits directly under the last public member with no blank line, unlike the usual layout. Separate each access section with a blank line so the headers are easier to read and consistent.

DriveListBox, DirListBox and FileListBox each declare their public interface and then drop straight into `private:` on the next line. In DriveListBox it follows the showDrive declaration, in DirListBox the Change member, and in FileListBox listSingleByteNames. Because a comment or declaration runs right into the access label, the boundary between what callers may use and internal state like path_, quiet_ or pattern_ is easy to miss. The usual formatting style puts a blank line before an access specifier that follows other members.

I only insert a blank line before each of the three `private:` labels. I am not reordering members, renaming anything or touching the `public:` sections, so behaviour and layout stay exactly as they are. Running the formatter over the whole header would be an alternative, but it risks unrelated churn. No test is needed beyond the code still compiling. Other headers in the project probably deserve the same look later.